Large sections are filled tile by tile, always with square tiles of the same size. When band edges cross the rows very often, as in fields with many waves, each square tile's area map holds a great many edges. AREAS time grows faster than the edges, so these fills are slow. Tiles should get flatter and wider where edges are dense, and stay as they are elsewhere. The seam cell, which two tiles both fill, should also not sit on a cell that a band edge runs along. That way the tiled picture still matches the one-map fill.

Today fill_bands sends sections above kOneMapPoints to fill_by_tiles. That calls for_each_tile with kFillTileCells (48) and an overlap of 1, and tile_spans cuts both axes into runs whose ends are spread evenly. Each tile's area map gets a fixed size of 20 words per point of a 50 by 50 tile. Nothing in this looks at the data. A tile that a dozen band edges cross is treated the same as one that a hundred cross. The header comment already says the cost per tile grows faster than its edges. So a field whose edges cross each column in every cell pays heavily for each tile, and a flatter tile would hold fewer of those edges.

The tile shape therefore has to depend on the section and the contour levels, and fill_bands has to be given the levels. I want a shape function that counts how often band edges cross a column and returns a TileShape. With few crossings it keeps 48 by 48. When crossings get dense it flattens the tile until about 12 edges cross a tile's column, down to a floor of 12 rows. It widens the tile to keep about the same cell count, capped at four tiles' width (192). With no levels there are no band edges at all, so it returns a default TileShape.

I prefer this to simply shrinking the square tile. Edges that run along the rows cost nothing to cross the columns, so narrowing the columns would only add tiles and seams. The shape should follow the direction in which the edges are dense.

Seams need care. The cell two fill tiles share is filled by both, so that no hairline shows. If a band edge runs through that cell, the two tiles' polygons meet exactly there. I want fill_tiling to build the spans and then move each seam off such a cell, to the nearest cell no edge crosses. It should search only within a quarter of a tile, so tile sizes stay close to even. Where every nearby cell is crossed alike, the seam stays at its even place.

Other code has to follow. for_each_tile should take a Tiling instead of a cell count and an overlap. The tile map size should come from the longest column and row spans, since a tile can now be as wide as 192 cells. Span and tile_spans probably belong in a separate tiles header. The line drawing also goes through for_each_tile with its own cell size, and that call still needs a look. The library test against Ghostscript should gain a many-waves case, where the tiles come out flattened and the result must still match the one-map fill.

The tests should pin down several things. Edges running only along the rows give 48 by 48. Bands changing every 8 rows also give 48 by 48, and every 6 rows give 62 by 37. Every 2 rows or every row give 192 by 12. The levels given in any order, plus an extra entry of 1.0e37, give the same results. With bands every other row, the seams must avoid edge cells and stay within 3 rows of their even places. A single vertical edge placed in the second seam's cell (88..89) should move that seam to 87..88. In BandFill, a 301 by 241 section should produce 2 by 20 tiles, with the CPRECT calls in order and the count of ARSCAM calls matching.